In a [landuse_table] keyword entry, a misspelt key such as "InterceptCap" for "IntercepCap" is silently ignored, so its value stays at the default. The reader should warn about each key that no reader of the table knows. The warning should give the entry, its line and the nearest known key, so the mistake can be found.

Today ReadLanduseSection reads each entry's text, joining its lines, and hands it to ReadNewFormat. That step and the other readers look up keys by name. A key nobody asks for is never noticed. To report such keys I need one list of every key of the keyword format, whatever method reads it. Otherwise a key that only another method reads would be flagged wrongly. So the entry class gets a static Keys() listing. The shared tabletext::ReportUnknownKeys does the scanning over the cursor's text range [from, Pos()). I record the position before reading the entry's first line. The braced mode names the entry by code and name and stops at "}". It ignores remarks after "#" and splits pairs that have no blank between them.

The warning needs a file name, so ReadLanduseSection takes a fileName. It defaults to an empty string so other callers still compile, and defaultini passes controlFileName. A test should check two things. InterceptCap and LimitRedWet are each named once, with the entry, the line and the nearest key. Remarks, text after the "}", keys of other methods, and old-format lines raise nothing, and the misspelt value stays at its default.